The test for a dispatcher whose rows all lack a date no longer compiles. It fakes a stale earliest event by writing the dispatcher's next-due record directly, and that record is becoming read-only. The test should still prove that a refresh clears an earlier due event once no row has a date.

Today NothingCanFallDueWhenNoRowHasADate adds an undated row, assigns a made-up record to process().NextDue, runs DateRefresh and expects item 0. NextDue is turning into a const reference to the event list's earliest record, so the test can no longer assign to it. I could add a test-only setter on the list, but that would undo the point of keeping the earliest record owned and read-only. Instead I'll reach the stale state through real data.

The test will add a row dated 2026-01-01 at 01:00, refresh, and assert NextDue.item is 1, so the precondition is checked and not assumed. Then it nulls Step_Date in lst_Dates through DataEnvironment1().Connection1, asserting that the statement succeeds, and refreshes again. That second refresh is a full reload, which should read the null date back. The existing expectations stay: item 0, and IsDue false even in 2027.